Today a run cannot begin its work until the whole input has been read through once to settle whether it is UTF-8 text, ASCII or plain bytes. On a large file that first pass is a noticeable wait before any output or progress appears. A run should be able to start at once from a guess based on a small sample taken from each end of the file. It should then confirm the guess as it goes, or start over. Where either end plainly is not UTF-8, the answer should count as final straight away.

At present ExamineInput reads the whole input before the run is chosen. The run_mode side is moving to a scheme where a run can begin on a provisional encoding that an EncodingWatch later confirms or overturns. So this file needs a cheap guess taken from the ends alone. I'll add GuessFromEnds, which reads up to `probe` bytes from the head and the same from the tail. The length is clamped to at least 1 and at most size/2, so the tail never overlaps the first `length` bytes of the head. The head buffer is always at least as long as the byte-order mark (capped at the file size), so StartsWithByteOrderMark sees a whole mark even when the probe is 1.

Each end gets its own verdict. The head may be cut at its end, so only StillValid is required. The tail may begin mid-sequence, so I skip its leading continuation bytes, and more than 3 of them can't be valid UTF-8. Its real end must finish cleanly, so EndsValid applies there. If FindFirstNonAscii finds nothing, the end counts as ASCII and the validator is skipped. If either end is invalid, the answer is bytes with Settled true, because a full pass couldn't overturn that. If both ends are ASCII, I guess text that isn't cluster-wise. Otherwise I guess cluster-wise UTF-8, carrying the mark length when the head starts with one. Both of these stay unsettled.

GuessFromEnds assumes `size` is at least 2, and the header says so. Callers handle tiny files through the examining path. Tests should run every mode both with the normal EncodingProbe and with a probe of 1, and both must give the same output as the full examination. That covers a tail that starts inside a multi-byte sequence, a BOM on a one-byte probe, and a guess that the middle of the file contradicts.